Several test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long `WriteText(...)` calls that hold descriptor text, and a few short `if` statements keep their body on the same line. That makes the tests harder to read and review, and it adds noise to any later change made with the formatter. I want these test files brought into line with the project's formatter. Test behaviour must stay exactly the same: no assertion, string or fixture changes, only layout. The language, wizard, generation and device-generator tests should all end up consistent.

The language tests currently build `.ini` descriptors in place with `ASSERT_TRUE(WriteText(gen("..."), "[LANGUAGE]\n..."))`. Several of these calls sit on a single line well over 100 characters, for example the ones for `g/notarget.ini`, `h/readme.txt`, `1/one.ini` and `2/two.ini`. In `ShippedDescriptors.HostgenAndPbpgenAreFound`, the loop that finds `hostgen/hostgen` and `pbpgen/pbpgen` puts each `if` and its assignment on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because these tests were written by hand without running it.

I want to run the project's formatter over the affected test files rather than hand-wrap each line. Hand edits would probably disagree with the formatter in places and get rewritten on the next format pass. The resulting layout is what the formatter does here. Arguments that don't fit go onto continuation lines. When even that isn't enough, the whole `WriteText(...)` call drops inside `ASSERT_TRUE(` on its own line. Short `if` bodies go onto their own line. The same pass applies to the other test files that share the problem:
- the wizard test (the long `stepText` return and the `browsed[0]` expectation),
- the generation test (the `SetStepTitle` override, the `SetUp` descriptors and the shell script built in `generator`),
- the device-generator test (the `pbpgen()` helper and the `Settings` member list).

The main thing to watch is string literals. The formatter rewraps around literals but should not split or alter their contents. So every descriptor body, such as `"[LANGUAGE]\nType=usbdevice\nDisplayName=No list\nExeName=e/x\nTargetFolder=F\n"`, must come out byte-identical. Where a literal was already made of adjacent pieces, the pieces keep their order and only change indentation. This applies to the two-part device descriptor in the generation test and to the long script in `generator`. In that script, the `+` concatenations with `QByteArray(which)`, `target` and `content` keep the same operands in the same order. I should read that one carefully afterwards, because the indentation it gets is awkward and easy to misread.

Comments such as "A device generator without a device list is dropped." stay as they are. So do the test names and the fixture setup around the reformatted calls. The `TLanguage lang; lang.Load(dir.path());` lines and the assertions that follow them keep their current layout. Nothing in the production code needs to change for this.

There is nothing new to test, since the behaviour is unchanged. The existing suites must still build and pass as before, which is the real check that no literal or expression was disturbed. I also want the formatter's dry-run or check mode to report these files as clean. That way the layout is pinned to what the tool produces and won't flip back and forth.

I'll keep this change purely to layout. If I notice anything questionable in the tests while reading them, it belongs in a separate change.